The per-user folder tests each carry their own copy of game setup and teardown. They install a fake window and a recording GPU, fetch the game, and destroy it after each test. Other game tests probably repeat the same boilerplate, so any change to how a test game is built must be made in several places. I want this suite to use the shared game test setup so that the window size is stated where each test builds its game. The tests should still check the same behaviour.

Right now `PerUserFolder` derives straight from `::testing::Test`. It overrides `TearDown` to call `VUZ::DestroyGameForTests()`, and it defines a static `Make()` that calls `VUZ::SetPlatform` with a `platform::FakeWindow(1920, 1080)` and a `platform::RecordingGpu`, then returns `VUZ::GetGame()`. That is why the file includes `<memory>`, `engine/game.h` and the two platform headers. The same few lines are probably copied into other test files, so it makes sense to keep them in one place.

I'll point the fixture at `game_test::GameTest` from `game_fixture.h` and drop the local `TearDown` and `Make`. That base is expected to own the platform setup and the destroy step. I still need to confirm that its `TearDown` calls `DestroyGameForTests`, and that its `Make(width, height)` installs the same fake window and recording GPU. The callers pass `1920, 1080` explicitly, so the resolution stays the same and is visible at each call. I'm keeping `ModeOf` in the subclass because it is specific to this suite.

The death test matters most here. Inside `EXPECT_EXIT`, `Make(1920, 1080)->Init(...)` runs in the child process, so the base class's `Make` has to be reachable from the test body. It must be static or a protected member that the lambda-like statement block can call. The behaviour both tests check stays the same. On first start with `XDG_DATA_HOME` unset, the folders are created with private modes. When HOME is unusable, the process exits with code 1, prints the expected message, and creates no `home` folder. The unused includes can go.